Converting a whole 16 x 16 macroblock to pixels always runs one portable routine, even on processors that could do it faster. Whole macroblocks should use the fastest version this processor supports. Partial macroblocks must still convert correctly. Keep the portable version callable so it can be benchmarked and checked against the reference.

Today convert_macroblock is the only routine besides convert_macroblock_reference. It switches on the ConvertMode and handles any `columns` x `rows` region up to 16 x 16, with one chroma look-up per 2 x 2 pixels. The per-processor kernel tables probably already provide the IDCT. I want whole macroblocks to go through the same kind of table. I will declare convert_macroblock_portable in the header, with the same defaults, and keep convert_macroblock as the public entry point. That way existing callers do not change. The entry point sends the 16 x 16 case to the table entry for the mode. Every other size goes to the portable code, because the table kernels take no size and probably assume full blocks.

Making the portable routine visible also lets the checker and benchmarks compare it with convert_macroblock_reference. The kernels need more care at the edges. Chroma sums are now 64-bit, so samples at INT32 limits no longer wrap before clamping. Tests should feed INT32_MIN and INT32_MAX, check for bit-exact output, and confirm that nothing is written past the output area.